The channel pages and their panels reach straight into the full main view for everything they need from it. Because of that, their tests have to build a real view window, attach a model, open a pretend link and then read the command engine's queue byte by byte. The wanted outcome is that the pages depend only on a narrow set of operations the view provides. Tests can then put a simple recorder in the view's place and read back what the page asked for.

Today the pages hold a CNarvelView pointer and call its members directly. The test fixtures therefore subclass CNarvelView (CMixTestView, CRecordingView), create its window, poke m_bConnected, and decode queued frames by inspecting bytes 7 and 8 of each CSendData. That couples the page tests to the whole view, its link host and its command engine. I want an interface that sits on top of the existing dialog host. It should declare what pages need: the channel senders, the change notice, the output EQ reset, queueing a page-built frame, posting to the view, the mix page, the gain strip, and a strip-area redraw. I could instead keep subclassing the view and expose more of it, but then tests would still depend on window creation and frame layout.

In the header, CNarvelView gains the interface as another base. ShowAltSource becomes an override, which keeps its default arguments. IsConnected, QueueFrame, PostToView, GetMixPage, GetGainStrip and RedrawStripArea get declared as overrides, with their bodies going in NarvelViewServices.cpp. Senders the view already has presumably satisfy the remaining pure virtuals, but I still need to check that their signatures match exactly. The comment on QueueFrame says the caller holds g_csSend, and the implementation must not lock again. The page-side pointers (m_pView) also need to change type, and every page call site needs a look. The tests should pin that a recorder standing in for the view logs calls like SendChangeNotice in order, and that posts to the view are recorded.